When a log is kept aside, the database file it belongs to is remembered by its inode, size and modification time. That stamp is wrong both ways. An identical copy put back in place (restored from a backup, synced, moved to another disk) is treated as a changed file. A byte written without touching the size or times goes unnoticed. The stamp should follow the file's contents, and the tests need a way to stage a byte-identical replacement.

Today `fileStamp` returns "none" when `stat` fails. Otherwise it builds a string from `st_ino`, `st_size` and `st_mtim`. So the stamp depends on where the file sits on disk and on its times, not on its bytes. I am moving it to a SHA-256 of the contents with the size, marked with a "sha256" prefix. `ExclusiveHold` gets a matching stamp read through the locked file. The old inode form stays, probably so stamps saved by earlier versions can still be recognised. The advice texts replace "written or replaced" with "written, or replaced by a different file".

The tests need to stage each case. In this shared test helper header I am adding a helper that does what `cp -p path x && mv x path` does. It copies the file, optionally gives the copy the original's atime and mtime through `utimensat`, and renames it over the original. It returns true only if the result has a new inode and the same size, and the same mtime exactly when times were kept. That way a staging failure cannot pass as a program result. The tests should check both directions. A copy with or without the original times must still count as the same file, along with a touched time. A changed last byte, a grown file and a removed file must count as changed.